When the image library is open and the user asks for the binary-object library (or the other way round), the editor keeps showing the library that is already open. Both libraries are opened as the same item with the same type, so the second request is treated as "already open." Asking for the other library should actually open it.

Today `OpenItem` returns early whenever a context exists and the requested `itemId` and `itemType` match `currentItemId_` and `currentItemType_`. It keeps what is open and only clears `editorSpec_` and `editorParams_`. The image and binary-object libraries are both item -1 of type -1, and only the editor spec passed in `editorSpec_` tells them apart. So switching from one library to the other hits the shortcut, and the request is silently dropped. The item alone does not identify what is open: the editor it was opened with matters too.

I'll remember the spec the current item was opened with. I need to capture it before `editorSpec_` is cleared after `SetSingleEditor`, and store it only when the open succeeds, next to `currentItemId_`. `Close` must reset it along with the other current fields. The early return then also requires that either no particular editor is asked for (empty `editorSpec_`) or the requested spec equals the stored one. An empty request keeps the existing behaviour for plain re-opens of the same item.

A test should open one library, then ask for the other, and check that the other library's editors are actually shown. It should also check that re-asking for the same library still keeps the open one. Items with their own editors (stored spec "") must behave as before.